When a PDF/A conversion starts from a file whose output intent is CMYK, annotations that carry C or IC colour entries are reported as needing an RGB output intent. Conversion should keep the file's CMYK output intent for the page content and still produce a compliant file. An annotation with no appearance should first get one drawn with its own colours, and then lose the C and IC entries. Form fields that have no appearance should likewise be drawn from their values whether or not the form sets NeedAppearances, so what viewers showed survives.

Today CheckColors reports 5331–5334 for C and IC entries whenever the output intent has other than three components, save for PDF/A-4 projections, and it returns nothing. So the repair pass has no signal that these entries are the problem. Repairing them with an RGB intent would change how the CMYK content is shown, so I'd rather keep the intent and make the entries harmless. I'll have CheckColors return true when the intent exists but is not RGB. The caller can then drop C and IC, but only after the annotation has an appearance. Otherwise a square with no appearance loses the only record of its colours. The order matters: GiveAppearance, drawing through DrawAppearance, has to run before the entries are erased.

While there, the fields flag on DrawAppearance and GiveAppearance turns out to be wrong. It came from FieldsDrawnByViewer, meaning NeedAppearances. Without it, a widget with no appearance got an empty form. But viewers draw such fields from their values anyway; poppler should, and the test will check that pdftotext reads "Hello" from the original. So I'll drop the parameter and always draw widgets. That changes the callers in RedrawFieldFromValue and MergeIntoPage, the header comments, and the fidelity test, which now expects the plain copy to show "(Hello) Tj" too.

The test should build a file with a CMYK output intent. Its profile's device class must be "prtr", as an output intent's must be, so I'll use the engine's CMYK profile with that field patched. The file gets a square with C [1 0 0] and IC [0 0 1] and no AP. The test should check three things. Conversion leaves no findings. The unconverted findings stay "334 2332(21) 5332(6) 5334(6)". In the converted document, C and IC are gone, and the decoded N stream contains "1 0 0 RG" and "0 0 1 rg".